When a failure is raised while changing the selected communication type or pressing the frame's button, it escapes through Qt's signal code instead of reaching the user. It should appear as a normal error message. The preview should also print the real current date, not the date the frame was opened.

Right now the index-change lambda calls sComboBox1Change() directly, and the sButton1 connection calls sButton1Click() directly. Any sz::Error they throw travels up through Qt's signal dispatch. The constructor's try/catch only covers construction, so nothing catches these later failures. I want each handler run inside a small helper in the UI utilities that catches sz::Error and shows it with showError on this frame. I prefer that to adding a try/catch in every handler body, because the documents-report frame needs the same wrapping for its filter and send handlers. A test should make a handler throw and check that a message is shown and nothing propagates.

m_oggi is set to QDate::currentDate() in the constructor, so a frame left open past midnight keeps printing yesterday's date. I will drop that initialisation, so m_oggi stays a null QDate unless setOggi is called. The preview code then has to use the real current date when m_oggi is null, and the setOggi comment needs to say so. A test should check that a date given to setOggi still appears in ultimaAnteprima(). The destructor's comment also gets reworded to describe why it deletes m_binder and the datasets explicitly before the other children.